The test harness for the in-memory network keeps two near-identical node classes, one for the client and one for the host. Each has its own copy of receiving, ticking, event draining, sealing and sending, differing only in which library call it makes. Tests that need a sealed packet without sending it, such as the rekey and threading tests, build the packet header by hand and call the seal function directly. We want one shared implementation for both kinds of node and a single way for tests to get a sealed packet. That keeps the two nodes from drifting apart and makes new tests shorter.

Today ClientNode and HostNode each derive from NetNode and repeat the same members: obj, events, received, log and identity. They also repeat the same bodies for the destructor, drain_events, deliver, tick, send_app, count and last. The only difference is the tesk_client_* versus tesk_host_* call and the name given in the config. The anonymous namespace already has a count_events template. Its Obj parameter is never used, which hints that sharing was intended but never done. The config setup is duplicated as well: identity, name, the send lambda that casts user back to the node, the log lambda, and user = this.

I'll pull the shared parts into a class template ConnNode<Obj> that derives from NetNode. The per-object calls go into a small traits struct, Calls<Obj>, specialized for tesk_client and tesk_host, with static constexpr function pointers for receive, seal, tick, poll_event and destroy. I prefer that over virtual hooks because the calls are fixed per type and the signatures already match. I also considered an overload set taking tesk_client* or tesk_host*. That would mean writing a wrapper for every call, while the traits struct just names the existing functions. The config structs are different types, so fill_config is a member template over Config. The lambdas cast to ConnNode rather than to the derived class. That is fine because user is set to this inside the base, so the pointer and the cast agree. The remaining per-kind work stays in the derived constructors: the host key and relay mode for the client, the authorized list and password record for the host. Each constructor then hands the created object to attach, which stores it and adds the node to the net.

The order of construction and destruction matters. net_.add(this) still runs only after the object exists. The base destructor removes the node from the net before destroying the object, the same order as before. Now that the destructor lives in the base, it runs after the derived part is gone. Neither derived class has any state of its own, though, so nothing is lost. I'll keep the member definitions in this source file and explicitly instantiate ConnNode for both types. The header then declares extern template so other translation units don't instantiate it again.

For tests, I'll add sealed(session, type, len, fill, to). It reuses plain_packet and returns the sealed bytes, or an empty vector when seal returns 0, because the vector is resized to the returned length. send_app becomes sealed plus net_.send, and returns false on an empty result. The output buffer is a vector of kDatagramMax (2048) bytes, the same size as the old stack buffers, and deliver uses the same constant. One difference is that the hand-rolled helpers in the rekey test used a 200-byte output buffer and the threads test used 1100. With sealed they get the larger buffer, which shouldn't change results for 100-, 50- and 1000-byte payloads. The rekey helpers also built the plaintext as 100 or 50 bytes of fill with a header, while plain_packet writes its own header. I should check that the lengths plain_packet produces still fit what those tests assert. They mostly compare wire session ids, so probably nothing breaks.

Other code has to follow. The rekey and threads tests switch to host->sealed and viewer->sealed, and their repeated connect sequence can go through a shared fixture helper. That helper, connect_session, still needs confirming in the fixture. Anything that named ClientNode::obj as tesk_client* still works, because obj is Obj*. count and last keep their signatures.

The existing connection, rekey and threads tests should still pass unchanged in behaviour. Specifically: the events drained after deliver and tick, the received packets carrying session_id, first and path_kind, send_app returning false before a session is up, and sealed returning empty in that case. Both kinds of node also need to build and link through the explicit instantiations.